The node and the app start several background threads: the long-poll transport, job runners, watchdogs and watchers. These threads are all created unnamed, so debuggers, profilers and process listings cannot tell them apart. Every background thread should carry a short descriptive name so it can be identified at a glance.

In LongPollTransport, start_poll_thread takes poll_thread_mutex_. If there is no joinable thread yet and state_ is not closed, it creates a raw std::thread running poll_loop with the shared state_ and conn_id. The thread gets no name, and the same is true at every other spawn site in the codebase. I'm routing thread creation through a platform helper that takes a name and a callable and returns a std::thread. It has to return the thread so that joinable() checks and the later join on close keep working unchanged. To fit the single-callable form, I wrap poll_loop in a lambda that captures state_ by value as a shared_ptr copy, plus conn_id, which gives the same lifetime as passing them as thread arguments. I'm using "long-poll" as the name. It is short on purpose, since some platforms cap thread names at a small length.

The other spawn sites need the same treatment: the app's job runner, the worker stderr collector and watchdog, the stop watchers, and the session's spawn_or_die. spawn_or_die should take the name as a parameter, and the detached stop-request thread needs a detached variant. The helper must propagate std::system_error, because spawn_or_die relies on catching it. A test should start a thread through the helper and check that it runs the body and can be joined. It should also check that long-poll close still joins promptly.